The loopback storage service's Read call does not take part in the "reply bytes" fault rules that other calls already honour. A test cannot make Read return a chosen raw reply, such as undecodable bytes or an empty message, with status OK. Read should behave like the other calls. A rule's bytes go out exactly as the reply, and the read happens only if the rule asks for it. A Read request that fails to parse should be refused the way gRPC refuses one. It should not be counted or recorded, and the service should keep serving.

The ReplyBytesReplaceTheReplyMessage test drives a table of calls: RemoveFile, LookupFileHandle, the proxy keep-alive and others. Each row gives a method path, a serialized request, the reply bytes a rule should send, and a flag saying whether the real operation runs first. Read is not in that table. That probably means the Read handler in the loopback service does not yet go through the raw-reply path that lets a rule replace the reply message. Read likely still uses a typed handler, which parses the request and serializes its own reply. I want Read on the same raw path as the rest, so a rule's bytes are sent verbatim with status OK.

Moving Read to raw bytes means the service now parses the ReadArg itself. A malformed request then needs an explicit answer. It should be refused with INTERNAL, which I expect matches what gRPC's own deserialization failure produces. It should not be recorded in the call log. It also should not advance the per-method call counter that fault rules key on. If it advanced the counter, a rule aimed at "the first Read" would silently miss the next valid Read.

For the tests, I add two Read rows to the reply-bytes table. Both use a ReadArg on the "kept" file with count 1. One row sends undecodable bytes without reading. The other sends an empty reply after doing the read. I also add a separate test that sends six 0xff bytes to the Read path. It checks for INTERNAL and that no Read call was recorded. Then it installs Rule("Read", 1) with a read length delta of -2 and confirms the next genuine Read returns "paylo". That pins down both that the counter did not move and that the service keeps working after the refusal.